When I pick a result in the search window (Enter or double click), the main window jumps to that day, but the search window stays on top and hides the note. It should step aside, and Ctrl+F should bring it back with the same results. Also, on a dark theme the highlighted hit in excerpts has light text on a yellow background and is hard to read. It should always be legible.

Right now TSearchFrm::Choose does nothing more than emit dayChosen with the item's date and m_searched. The dialog stays visible over the day the user just opened. I want Choose to hide the window before emitting, since hiding it from the main window would spread the search window's behaviour into another class. I also want it to return early on a null item, as it does now. Hiding keeps the list and the text field intact, so reopening with Ctrl+F probably shows the same results. I still need to check that the Ctrl+F handler shows the existing dialog rather than creating a fresh one. The header comment describing Enter and double click should also mention the hide.

ExcerptHtml sets only a yellow background and bold weight on the marked span. The text colour is inherited from the palette, which goes pale on dark themes. Setting color:#000000 on the span fixes that without touching the rest of the excerpt. The existing Ctrl+F test should assert that the search window is no longer visible after Return, and its expected ExcerptHtml string needs the new colour.